The simulated host used by our tests quietly accepts any NaN or infinity that the plug-in writes into a host-owned or script-owned dataref. The real simulator stores such values too, and the flight model then diverges, so tests cannot catch this class of bug today. The test host should record these writes so a test can see how many happened and which dataref and element each one hit, and should be able to reset that record. A value the owner already left non-finite and the plug-in hands back unchanged should not count.

Right now the plug-in's scalar and array float setters (XPLMSetDataf, XPLMSetDatad, XPLMSetDatavf) check the handle and the type through writing() and then pass the value straight to raw_setf, raw_setd or raw_setvf. Nothing checks whether the value is finite. The public simhost header already has counters for null-handle reads and writes, so a non-finite counter belongs next to them: a count, a capped list of "name[index] = value" strings (the first 256), and a clear call.

I would put the check in one templated helper that the three setters call before the raw write, so it can still see the value being replaced. It skips datarefs the plug-in owns, because those are the plug-in's own storage and are not host state. It also skips elements whose old value (the scalar, or the array slot at offset+i) was already non-finite. A test acting as owner may store a NaN on purpose, and the plug-in handing it back unchanged is not a new fault. The owner's own writes through simhost::set_float go through the uncounted raw path, so they are never counted. The index in the message is offset+i, its position within the dataref, not its position in the caller's buffer. A null values pointer is skipped.

The test needs a float, a double and a float array. I write a finite value, then a NaN, then a negative infinity into the double, and an infinity at element 2 of the array via offset 1. I expect a count of 3 and check the message prefixes in order. Then the owner sets a NaN and the plug-in writes it back: the count must stay at 3. Finally, clearing must empty both the count and the list.